When several files are fetched ahead in a multiple-download run, numbers that failed and are now waiting for their next try still take up the run's in-flight places, even though nothing of them is on the wire. One slow back-off can therefore stall the whole run. Later numbers should go on being fetched while earlier ones wait to retry. A server that keeps failing must still not be asked for an ever-growing pile of numbers.

Right now fetchAhead treats every entry of m_ahead whose keptBody is still empty as active. That covers transfers that are really running and also those that are only queued for a back-off or a busy host's wait. The loop that starts new numbers stops once active reaches inFlight - 1, so retries in waiting block new fetches. That is the stall. I want Inet to tell me whether a transfer is queued with at least one try behind it. A waitsToRetry query that checks for the Queued phase with tries > 0 fits, next to isRunning. In fetchAhead I will count those entries in a separate retrying tally rather than in active. The miss-run counting only looks at kept results, so it does not change.

If I only stopped counting retries, a server that fails every request would let the loop keep adding numbers, each of which soon fails and waits. So I also bound active plus retrying at twice inFlight - 1. That means no more may wait than may be under way. The existing limits on farthest, lastFile and the 32767 ceiling stay as they are. A test should cover two cases. With one transfer waiting for a retry, a further number is still requested. With every transfer failing and waiting, the number of outstanding ahead entries stops growing at the combined bound.